Dialog and control commands in host scripts sometimes take their title or text from the wrong place. For example, a dialog class TCutDlg with title "Cut  here" picks up part of the class name. Titles and texts should come through exactly as written, with inner blanks kept.

`Dialog` builds the title by calling `rest.find(words[3])`, which returns the first place that text appears anywhere in the line. When the title's first word also occurs earlier, the slice starts too soon. With "TCutDlg 200 100 Cut  here", "Cut" first matches inside "TCutDlg", so the title becomes "CutDlg 200 100 Cut  here". `Control` has the same weakness. It searches for the height word, and then for the first text word after that. Either search can land inside an earlier word. Patching the search offsets case by case would stay fragile. Instead I will walk past a given number of blank-separated words and return the rest untouched. I will use this for both commands, with count 3 for `Dialog` and 5 for `Control`. A line with no trailing text must give an empty string.

The test uses a dialog class that contains its own title word, and a title with a double space. It should expect `dialog TCutDlg "Cut  here"`. It also checks that a button's text "Cut 532 Button" survives unchanged next to its geometry. A final `layout` after `destroy` should fail with "test.qvs:5: no dialog" and exit code 1.